The page-resources source does not follow the project's formatter settings. The long error message in `add` and the continuation parameter of `all_of` are wrapped and aligned differently from what the formatter produces. The file should come out exactly as the formatter would leave it, so that format checks pass and later edits carry no unrelated whitespace noise.

This is layout only. In `PageResources::add`, the "would take more than {} bytes" refusal breaks after `fmt::format(` and indents the string on its own line. The formatter, with its wider column limit, wants the break after `fail(` instead, so `fmt::format(` starts its own line with `kMaxBytesPerPage` aligned under its arguments. In `all_of`, the second `std::string_view kind` parameter sits a few columns left of the opening parenthesis, so it needs to line up with the first parameter. Other sources and the header declaration of `add` are being brought to the same style, probably by one formatter run across the tree.

I reformat by running the tool rather than editing by hand, so the output matches what the check expects. Nothing changes in behaviour: the message text, the `kMaxPerPage` and `kMaxBytesPerPage` bounds, the mutex locking and the rid allocation stay the same. A formatter check that reports no changes on this file is enough to confirm it. No new unit test is needed.